The steady-state start still refuses designs with an opto-isolated loop, average-current, peak-current or feed-forward control, so they can only start from rest. Closed-loop designs it does accept (closed_loop, uvlo) start with the error amplifier uncharged and land off their operating point, and current_limit does too. The estimate should cover every clocked control mode and any opto-isolator arrangement, with the loop charged, so these designs start at their operating point. The regression test should expect that.

The parameterised regression test keeps two lists. EstimateCovers lists the designs whose steady-state run must be refused: opto_loop, average_current, peak_current and feed_forward, plus the primary-variant, line-side, two-stage, load-source and coupled-choke designs. KnownStartGap records designs that are accepted but start off the operating point. closed_loop and uvlo are there because their error amplifier starts uncharged, current_limit because of overload, and four_outputs because its outputs are refined one by one. The estimate is being extended to work the control voltage for the estimated duty back through the modulator, the opto-isolator chain and the error amplifier, so the loop's state is set. The test then has to stop expecting refusal for those four control designs and stop excusing the closed loops. Left as is, it would assert a refusal that no longer happens, and it would hide whether the loops now start where they should.

I won't widen a tolerance to absorb the old gaps, since the comment calls them open work, not a tolerance. I'll drop the four control designs from kRefused and keep the rest, and reword the comment to match. kGaps keeps only four_outputs, which the estimate still refines one output at a time. Taking current_limit off probably holds only if the charged loop also settles the overload case, so I need to confirm the estimate really puts that design on its operating point before clearing it. The header comment on SteadyStartCovers needs the same wording change.